The DelayWithEvents tests depend on fixed wall-clock numbers, so they break on slow or emulated machines. One test posts its second message after a 150 ms sleep and expects the 600 ms wait to still be running. Another requires the 1000 ms wait to finish in under 4000 ms. The quit test assumes 5000 ms is plenty. These tests should check what the wait actually does, not how fast the machine is. The only time limit they should rely on is the patience allowance the test suite already uses elsewhere, so results stay the same on fast and slow hardware.

Today HandlesMessagesPostedBeforeAndDuringTheWait posts one counted message and starts a thread that sleeps 150 ms before posting a second one. It then calls DelayWithEvents(600) and expects two handled messages. This is a race. On a slow machine the second post can land after the wait has ended, and the test then reports a bug in DelayWithEvents that isn't there. WaitsTheWholeTimeWithoutSpinning has its own problem: it puts an upper bound of 4000 ms on a 1000 ms wait. EndsEarlyOnQuitAndLeavesTheQuitMessage asks for a 20000 ms wait and expects the call to return within 5000 ms. Both limits are guesses about machine speed.

For the first test I want ordering instead of timing. The window procedure can signal an event when it handles the first counted message. The helper thread waits on that event and only then posts the second message. At that point the wait is surely still running, because the first message is handled inside it. The wait should also end as soon as both messages are in, not when a long timer runs out. So the procedure calls PostQuitMessage once the count reaches a configured target, and DelayWithEvents obeys the quit. That lets the wait duration be the suite's shared patience, test_time::Patience(), and still finish quickly. I considered simply making the sleep shorter and the wait longer, but that only moves the race.

Edge cases need care. The quit target has to be reset to 0 in SetUp, or a later test would quit at an unintended count. The event global must be null when unused, so the procedure signals only when the test has created it. The thread waits on the event with patience as its bound and posts nothing if the event never fires. That way a broken DelayWithEvents fails the count check instead of hanging the thread. I'll copy the handle into the lambda, and after the join I'll close it and clear the global.

In the spinning test, the upper bound on elapsed time adds no information. The processor-time check is what catches a busy wait, so the 4000 ms bound goes and the lower bound stays. In the quit test I'll ask for a wait of the full patience and expect the call to return in less than that. Only a wait that does not end early can take that long, so the bound measures behaviour and not speed. Patience returns DWORD and DelayWithEvents takes an int32_t, so that conversion needs a cast.

The same shift from fixed counts and milliseconds to the shared patience is happening in the other test helpers. These include file polling, process waits and window searches. This file should match them. The tests should pin down three things: messages posted before and during the wait are both handled; the wait lasts its full time without burning CPU; and a quit ends it early, leaving WM_QUIT in the queue.